The program table decides whether an instruction takes a 16-bit label or an 8-bit variable by checking the opcode cell's text length, 12 or 7. It also builds the operand byte text in several places, each with its own copy of the byte-splitting helper. When labels or variables are renamed or reassigned, every place should classify rows and format operand bytes the same way, so the layouts cannot drift apart.

In PatchCodeTexts I patch each row's opcode cell from the label or variable equivalents. Today I pick the branch by the raw length of the code text: 12 characters means a two-byte label operand, 7 means a one-byte variable. I then rebuild the text by hand from a local ByteOf helper, so a label gives three spaces, the low byte, three spaces, then the high byte, and a variable gives three spaces and one byte. The same length tests appear in the replace panel, the XX panel and the cancel handling, and the byte layout is written out again in SymbolLists and in literals like "   XX   XX". So the format is defined in many scattered places.

I will use the shared UsesLabel and UsesVariable predicates and the OperandBytes16 and OperandBytes8 formatters, and delete my copy of ByteOf. The too-short case still has to give "XX" for the missing byte. Rows with an empty operand, or with a name not found in the map, stay untouched as before. A test should check that a label value patches to the opcode prefix followed by the low then high byte, that a variable gets its single byte, and that a short value yields XX.